Several lines in the resampler's test and source files run past the project's line-length limit. They make the code harder to read in side-by-side review. They also keep the formatter from being a no-op on these files. Rewrap them so the files match the formatter's output, with no change in behaviour.

Right now the test that checks `mix_and_resample_to_16k` against `resample_to_16k(mix_to_mono(...))` has two long lines: the call that produces `got`, with its streamed failure message, and the final comparison at 16 kHz. The line-length config probably changed, or these lines were written without running the formatter. Nearby source has the opposite problem: `tile_scalar`'s signature and the AVX2 accumulator declarations are split even though each now fits on one line. So I am reformatting these files rather than this one function.

I apply the formatter's wrapping as it is. In the test, the assignment breaks after the equals sign, the `<<` chain moves onto its own continuation line, and the `==` comparison breaks after the operator. No logic, messages or thread counts change. The rename of `kMaxBlendedPhases` in the resampler source and the rewritten header comment are the only real edits nearby, and the rename needs a check that nothing else uses the old name. The existing tests should pass unchanged, and no new test is needed.